The header for the read-only zip pack entry does not say when opening an entry fails, and it does not say what getSize reports once an entry's data turn out to be damaged. Callers that open pack entries need both spelled out.

Today the cZipFile comment says only that a failed open sets lastErrorText() and throws it as cString<String>. getSize is described as the entry's uncompressed size, also after close. The callers are changing around this. The pyro file and atlas loaders drop their own try/catch, and cXML now treats a null file with a non-empty lastErrorText() as "the file manager has logged why". So the contract of this class is what those callers now lean on, and it has to be precise.

I am naming the two kinds of failed open: a local header that cannot be read, and sizes that the pack or deflate cannot hold. The second kind is refused before anything is allocated. I am also stating that getSize gives what reads will deliver, which is 0 once the data were found damaged. I still need to check the implementation to confirm it really behaves this way.

Tests should pin down three things. A bad local header must throw. Oversized sizes must throw without allocating. getSize must return 0 after damage is detected, while an intact entry keeps its uncompressed size after close.